Data sources whose names contain non-ASCII characters, such as "Données" in a UTF-8 odbc.ini, come back garbled when we enumerate them through unixODBC. A DSN connection string then resolves to the generic driver family instead of the right one. Column names reported by some drivers can also be cut short or picked up wrong. Names should be read exactly as written, so that DSN lookup and column names behave correctly for non-ASCII text.

Today OdbcDriverFamily::forOdbcString enumerates DSNs with SQLDataSourcesW into fixed wide buffers. It trims with the reported length, capped at the buffer size. unixODBC reads the ini files as UTF-8, but its wide call widens them byte by byte, so "Données" never compares equal to the DSN given. The reported lengths are also unreliable: drivers give UTF-8 bytes, characters or UTF-16 units. I'll add two helpers to the Odbc class. dataSources calls the narrow SQLDataSources with a buffer of SQL_MAX_DSN_LENGTH * 4 + 1 bytes and decodes UTF-8. The caller can pass the first direction, so a test can list user DSNs only. fromWideBuffer ends a name at its NUL and falls back to the bounded reported length only when the buffer has no NUL. The column describe code uses fromWideBuffer on its wide path.

A test writes odbc.ini for an ASCII name and an accented name. For each, it checks the listed user DSN and driver, and checks that forOdbcString finds SQLite. Connecting through a wide connection string still fails for non-ASCII names, because unixODBC's ini lookup is byte-wise there. So only the ASCII case opens a connection.